Loading a demo should accept only ordinary files of a sensible size. Today a FIFO with no writer can hang the game when it tries to open it, and a device such as /dev/zero is read into memory until a 64 MiB cap. Anything that is not a regular file, or is larger than hours of play, should be refused quickly with a clear "FILE: why" error.

Right now LoadDemo opens the name with fopen in "rb" mode and keeps reading 64 KiB chunks while the text is no larger than a local 64 MiB limit. It reports "cannot be read" with strerror when the open fails or ferror is set, and "too large for a demo" once the text goes past the limit. A FIFO is a problem because fopen waits for a writer, so the game stalls. A character device is a problem because the loop only stops after it has copied more than 64 MiB. Checking the type after fopen would not help the FIFO case, since the wait happens inside the open. Music, effects, BMPs and the error log need the same guard, so I'd rather not add another hand-written loop here.

I will put one bounded reader in base/file_read.h, called ReadRegularFile, and have every caller use it. The demo limit becomes MaxDemoBytes, a public 16 MiB constant in the header, and its comment will say that folders, FIFOs and oversized files are refused. ReadRegularFile fills in the error text, so LoadDemo only passes it through, and the errno and cstdio includes can go. Tests should cover a FIFO that is refused without hanging, /dev/zero, a folder, a file just over 16 MiB, and a valid demo that still parses.